Drawing an oscillogram gets slow when many channels are shown together, and again when the view is widened past the plot's edges or printed at full height. Building the min/max summaries and working out the per-pixel columns both walk the sample-major record one channel at a time, striding across each row, so the same memory is read again for every channel. I want the summaries and the columns for many channels to come out of one pass over the rows, with exactly the same results as now. Each column should also carry the value of its first and last sample, so curves drawn from cached strips can match curves drawn directly.

Today BuildAll goes sample by sample and, for each requested channel, touches one cell of the row and updates that channel's level-0 entry. Range does the same per channel: it reads the ragged head and tail with a strided loop and covers the middle with the largest aligned entries it can find. ColumnsOf first finds the column edges, which is fine, but then for every cache and every edge it calls Sample and Range. With K channels, every raw row near a column boundary is fetched K times, each fetch only a few bytes from a wide row. That cost grows now that the frame asks for columns reaching a pen's width beyond the plot and paints everything when printing.

For BuildAll I change the loop to go entry by entry. For each entry I fold every row, whole, into per-channel running lows and highs for all A analog and D digital channels. Then I copy out only the channels that were asked for. The inner loop runs over a contiguous row with no branches, so the compiler can vectorise it. Gaps go through the same loop: a missing cell contributes NoMin to the low and NoMax to the high, which changes nothing. An entry made only of gaps ends up with Lo greater than Hi, just as an untouched entry did before. The last entry is cut at N, so a short tail entry is still correct. I skip the analog row loop when no analog channels are requested, and likewise for digital, so a missing raw array is never read.

The split of a range into ragged head, whole entries and ragged tail depends only on the record length, the base entry size and the number of levels, not on the data. I pull it out into Split, which returns the head end, a list of (level, index) pieces and where the tail begins. Range then reads head and tail through Sample and adds up the pieces. For ColumnsOf this lets me split each column once, using the first cache as the shape, because all the channels painted together come from the same record. The callers still need a look to confirm nothing passes caches from different records.

ColumnsOf then runs in three sweeps. The first fills X and FirstSample for every output column. The second goes column by column and reads the head and tail rows for all channels at once, row by row. It also records the first value (0 when that sample is missing) and the last value, which the bitmap strip painting needs. The third goes channel by channel through its pieces, so each channel walks its levels forwards, which suits prefetching. It then sets HasValue from Lo and Hi and zeroes Min and Max when there is no value. Out is resized and cleared rather than reassigned, which keeps the inner vectors' storage when the same buffer is passed again.

Sample loses its out-of-line definition. The row loops call it per cell, so I want it inline in the header, keeping the same contract that the index lies within the record.

Tests should check that levels built by BuildAll equal those from building each channel alone, including gap-only entries and a partial last entry. They should check that ColumnsOf gives, for every channel and column, the same Min, Max, HasValue and FirstMissing as Range and Sample called separately, across dense and sparse scales and ranges that start and end off entry boundaries. The frame test that compares bitmap strips against direct drawing exercises the new first and last values from the painting side.